Opening a project whose archive carries an oversized send log goes wrong in two ways. A log with a huge number of short lines can pass the current size check and hold the open for minutes while it is parsed. A log over the size cap is dropped without a word. Either way the user can lose the record of which sends may already have reached the server, and then resend them. The project should open quickly, skip a send log that is past the limits, and warn the user to check the server before sending again.

Today `LeArquivo` keeps the send-log entry only when it is at most 64 MB; anything bigger is left out of `r.envios`. `LeRegistroEnvios` then clears `Envios()` and parses whatever text it got. So a log over that cap silently opens as an empty log. A log under it, even one made of hundreds of thousands of tiny records, is parsed in full. Bytes are a poor measure of that cost, because the parse scales with line count too. A few hundred thousand short lines fit well under 64 MB, and they compress into a small archive.

The send log is gaining explicit limits in both lines and bytes, along with a `CabeNoLimite` check that counts newlines without parsing. The writer also trims the log to stay inside them, so a log past either limit is not one this program wrote. In the reader I want that same check to replace the bare 64 MB comparison. I could just lower the byte threshold, but that would still let a many-lines, few-bytes log through. Checking both keeps reader and writer agreeing on one definition.

Dropping the log cannot stay silent. The log holds marks for requests whose replies may have been lost, and losing them without notice invites a duplicate send. So `Leitura` records that the log was over the limit. `LeRegistroEnvios` takes that flag, and when it is set, or when the text itself fails `CabeNoLimite`, it clears the log and shows an `app::Mensagem` warning. The warning says the log passed the limit of N lines or M MB and was not read. It also says the project opened without it, and tells the user to check on the server what the last send wrote before sending again. The numbers come from `RegistroEnvios::LimiteDeLinhas` and `LimiteDeBytes >> 20`, so the message cannot drift from the limits. An absent or empty log still opens quietly as an empty one. The project still opens in every case, because the log is secondary to the tables.

While in `LeArquivo` I also pass the entry name without its four-character extension to `DecodificaTabela`. That probably lets the decoder reject a table file whose own stated name is not its slot's. The decoder's signature changes to match.

A test should build an archive carrying a send log of a few hundred thousand one-record lines. It should check that the project opens promptly, that the log is empty, and that the exact warning text is emitted with the limits filled in. Alongside it should sit a table file renamed inside its contents and one missing a column, both expected to fail with the damaged-database message.